The page-scroll benchmark summary reports only wall-clock time for the scroll and for visible text alone. Wall time can be inflated by scheduling or other load, so the summary should also show how much processor time the page scroll actually consumes, to make a slow result easier to interpret.

Right now Collector overrides ReportRuns, forwards to ConsoleReporter, and records only run.GetAdjustedRealTime() per benchmark name in the millis map. main reads the BM_PageScroll entry, compares it against kLimitMs for the exit code, and prints a summary line with the ratios when both scroll and text are positive. There is no CPU figure anywhere, so a slow wall time can't be told apart from a busy machine. The benchmark run already carries GetAdjustedCPUTime(), so I only need to capture it next to the real time.

I'll keep a second map, cpuMillis, filled in the same loop and keyed the same way, rather than changing millis to hold a pair. That way existing lookups and the pass/fail check on wall time stay untouched. The CPU value gets appended to the summary line, which only prints when scroll and text are both positive; by then BM_PageScroll has probably run, so the lookup should find it. Using operator[] would quietly insert 0 if the name were missing, which is acceptable for an informational field. The exit status stays driven by wall time only.